An editor pane does not know which file it is editing. It keeps its own unsaved-change flag and the file's encoding, but the file's path lives elsewhere, in the stylesheet's case in shared application state. Every Save has to be told the path again, so nothing ties the write to the file the text and encoding came from. A file that cannot be read is reported by an exception. I want each pane to own its file: the path, the encoding and the modified state together. Save should write back to that file, and a failed read should come back as a plain result.

Right now EditorPane keeps a bare m_changed flag and an m_encoding. fillFromFile resets m_encoding to Default, reads through support::ReadTextFile with an out-parameter, and lets support::TextFileError escape when the read fails. Save(path) writes with that stored encoding to whatever path the caller passes. The encoding belongs to one file and the path comes from somewhere else. The stylesheet side shows the cost. frmTextEdit reads and writes App().CssFile, and the chooser hands its answer back through AppState fields, all to keep the path outside the pane that owns the encoding.

I'll give the pane a document object that holds the path, the encoding and the modified flag. changed(), NoChanges() and onTextChange() then just read and set its modified state. fillFromFile aims the pane at the path and loads through the document. An empty optional becomes false, and the box keeps its text. Save() takes no path. It passes the trimmed textPieces to the document's save, and support::ReportWriteFailure shows the message. I'll keep the rule that only a successful write clears the changes. I also want setPath, so the window can point the pane at a remembered stylesheet without reading it. Keeping the global CssFile would leave two owners of the same fact, so I won't.

Callers need work. Every Save(path) becomes Save(). Every try/catch around fillFromFile becomes a bool check. frmTextEdit's stylesheet code should ask stylesheet().path() instead of AppState. One thing needs a look: what load does to the path and encoding when the read fails, since the old code left the encoding at Default in that case. Tests should pin down several things. changed() should follow onTextChange and NoChanges. Save should write to the loaded path in the encoding it was read in. A failed write should leave changed() true. A failed fillFromFile should return false and leave the box as it was.